The icon generator and the sound generator each repeat the same steps for writing their output: create any missing parent directories, write the bytes in binary mode, and fail with a "cannot write" error. The tools should share one way of writing generated files, so a fix to that behaviour happens in one place.

Today main in icon_gen encodes the chosen jet frame with encodeIcon. It builds a std::filesystem::path from argv[2] and creates the parent directories when the path has one. It then opens a binary ofstream, writes the bytes, and throws runtime_error("cannot write " + path) if the stream fails. sound_gen repeats the same block almost word for word around encodeWave. Both already catch std::exception and print "tool: message". I'll move the write into a shared helper in skid::tools that takes the output path and the byte vector. Each tool then becomes a single call inside its existing try block, so the error message and exit code 1 stay the same. Keeping the encode call inline as the argument leaves each tool in charge of its own format, and the helper only handles the bytes.

The helper needs its own header and source, plus build wiring for both tools, and I still need to check the build files for that. Once the write moves out, icon_gen no longer needs filesystem, fstream, stdexcept or vector. It does need exception for the catch. The edge cases carry over: a bare filename with no parent, a nested directory that doesn't exist yet, and a path that can't be written. A test should pin down that bytes round-trip exactly, that missing parents are created, and that an unwritable path throws with the path in the message.